The round-trip test for the rhythm learner does not cover enough ground. Today its rows leave whole combinations of modulation type and envelope shape unchecked. Above all, "Distortion" with a real spread of magnitudes is missing. Distortion clips the level at the top, so the loud phases hide part of each period's magnitude, and the learned magnitude deviation may come out wrong without any test failing. I want rows that put every type on every shape, including Distortion with a magnitude spread. I also want each row to report its learned figures so they can be read next to the tolerances.

The parameterized test LearnRoundTrip.GivesBackTheEnginesSettings renders a sound from a RoundTrip row and runs LearnRhythm on it. It then checks the learned period within 1% and the time and magnitude deviations within 3.0 each. It also computes an envelope correlation against the truth. The current rows mix sources, shapes and types, but the existing Distortion row has a magnitude deviation of 0. That means the clipped-top case is never asked to recover a spread of magnitudes.

The learner is gaining a way to take the magnitudes' scale from the quiet phases when the loud ones respond clearly less. It decides this with a jackknife over groups of periods, and it also fits a small shift of the mean. The quiet-phase scale only matters when magnitudes actually vary and the top is clipped. So the test needs Distortion rows with a nonzero magnitude deviation on each shape: SinglePeak, Swell and TwoPeaks. One of them should use a larger period and magnitude deviation, which puts the fit under more strain. The test also needs the types that are still missing on some shapes, such as AmpDet on SinglePeak and AmpFreq on SinglePeak and TwoPeaks with a spread. Those rows guard against the new fit hurting cases with no clipping, where the quiet-phase path should not be taken.

Rather than looser tolerances or a separate test, I keep the same EXPECT_NEAR bounds for every row. The point is that the new cases meet the same standard. When a bar is close it helps to see the actual numbers, so each row prints its parameters via testing::PrintToString along with the learned period, deviations and correlation. That needs cstdio. A printf is cruder than a gtest property, but it lands in the log beside the pass or fail line, which is what I want.

The tests must show that the magnitude deviation comes back within 3.0 on the clipped rows and that the period stays within 1%. They must also show that the rows without clipping still pass, with the correlation check still applying.